Trim-mode path building on the path tab is still not there. Picking points, removing path points and the arc and line approach previews do nothing today, because the join-element chooser, the trim block dialog and the approach dialog are never created. Users need to build trimmed paths with joining elements and approaches, and to open a block's trim line from the selection dialog, the way the rest of the path tab already works.

Today TWorkbench creates the data module, the main form and the path dialogs (post, interplot, NURBS and so on). In the two places reserved for the path tab there are only placeholder comments, one for the joining-element and trim dialogs and one for the approach, loop choice and pocket dialogs. On the plot frame, SelectPoint, RemovePathPoint and the approach previews are declared but do nothing. The frame's trim work is now written: it chooses a join through the join dialog and builds approach blocks. That code reaches the dialogs through their globals, so each global has to exist before anyone uses it, and the workbench is where every form gets created.

I create SelectForm and TrimForm right after MainForm. SelectForm's ShowTrimLine callback is set there as a lambda that calls MainForm->ShowTrimLine. That keeps the select dialog from depending on the main window's header. AprochForm goes among the path forms, and the loop-choice and pocket comment stays. The headers come from plotting_ui. A test should check that after construction all three globals are non-null, and that SelectForm's ShowTrimLine reaches MainForm. A cancelled join dialog should leave the path unchanged.